The graphics facade does nothing today. Init, Update and Shutdown are empty, so no camera exists and nothing drives the view each frame. The facade should own a camera, set it up fresh on Init, advance it on every Update and release it on Shutdown and on destruction. Without this, nothing on screen follows the game.

Right now GraphicsFacade::Init only returns 0, while Update, Shutdown and AdaptToWindowSize are empty bodies. The facade has no camera to drive. I'll give it a heap-allocated Camera held in m_Camera. Init deletes any previous camera first, so a second Init without a Shutdown does not leak. It then creates a new one and calls Reset. Update calls the camera's Update only when a camera exists, so an Update before Init or after Shutdown does nothing. Shutdown deletes the camera and sets the pointer to null. A destructor also deletes it, which covers a facade that is destroyed without Shutdown. Because Shutdown nulls the pointer, the later delete is harmless.

The header needs the m_Camera member, initialised to nullptr, and a declared destructor. Camera::Update probably reads the game state's target filter and forces, so those accessors have to exist. Tests should pin down these cases: Update before Init does not crash, Init twice leaves exactly one camera, and Shutdown followed by destruction frees it only once.